Serving a document currently looks up the file's name twice: once when the request steps check whether the path exists and read its size and modification time, and again when delivery opens it. The wanted outcome is a single lookup of the name for a file that is sent. The facts used to decide how to answer then describe the same file that is delivered, and a lookup is saved on every request.

Right now the path probe runs stat on the path and keeps only the stat results. Then servedocument opens the same path again with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on it, and drops the handle if the path is not a regular file. Two name lookups happen, and between them the path can come to point at something else. I want the probe to do the open itself, using O_NONBLOCK so a named pipe does not block and O_NOCTTY so a terminal is never taken, and to fstat that handle. It keeps the handle only when the path is a regular file. When the open fails, for example because there is no read permission, it falls back to stat so that existence and size are still reported. The handle travels in FileFacts as a ScopedFd.

FileFacts becomes move-only, so servedocument has to take it by value instead of by const reference, and the header declaration changes to match. Every caller then has to move or build the facts it passes, which I still need to check across the project. Inside servedocument I take facts.file. If it is empty, the old open-then-fstat path remains, with its valid() check before fstat kept. Tests should cover three cases. A regular file should be served from the handed-over handle. An unreadable file should still count as existing. A FIFO or directory should report its facts without holding a handle.